The main window defers building the update panel to the first turn of the event loop, but it does so through a timer member, as if that timer owned the callback. The comment also misplaces where the one-second delay before the update check comes from. The deferral should read for what it is, and the comment should be accurate.

Right now the constructor calls singleShot with 0ms on the launchTimers object. singleShot is a static function of QTimer, so calling it through an instance does not involve that timer at all. Stopping or deleting launchTimers would not cancel the callback. The callback is bound only to `this` as context, so it is dropped if the window goes away first. The old comment ties the one-second delay to the event loop here, but the update panel's controller is probably what starts the check a second after launch. I want to call QTimer::singleShot directly with 0 and include QTimer. Then the chrono literals, and the using-directive for them, are no longer needed in this file, as long as nothing else here still uses them. That is worth a quick check. The comment should say that the panel is built at the first turn of the loop, after the first frame, and that its controller owns the one-second delay.

If launchTimers has no other users, its declaration can probably go, which I still need to check. Alongside this, the assistant's present() becomes public, probably so another part of the code can open the assistant in front of the main window. Its callers need a look. A test should pin down two things: the update panel does not exist right after construction, and it appears once the event loop has turned.